The chart keeps a second full-size copy of its frame (background, axes, grid, labels) only so the curve renderer can copy pixels back when a curve moves. That costs a window-sized image of memory and a full-image copy every time the frame is repainted. The copy should go: the frame is painted straight into the layer, and the renderer puts back erased pixels from a compact description of the plot area instead. Curves must stay inside the plot area, never touching the axes or labels. The output must stay pixel-identical to today's.

Today `restore` copies every damaged row segment out of a frame `QImage` of the same size as the layer, with a `memcpy` per row. `patch` does the same per pixel for the rows whose span changed, reading from `frame.constBits()`. `replace` checks that frame and image agree in size and format. Nothing limits where a curve lands. A polyline can stroke over the axes or the labels, and `restore` simply copies those pixels back from the frame.

Once the frame is painted directly into the layer, there is no source left to copy from. So I need a way to rebuild the frame's pixels. Inside the plot's curve area the frame is almost all one background colour. The exceptions are a sparse set of grid dots and similar marks, which I can record as a list of (x, y, rgb) ink pixels. The chart frame code will build that backdrop while it paints: the area, the background as an `QRgb`, and the ink. This only holds if the curves never leave that area. So the renderer gets a clip rectangle. For polylines I set the `QPainter` clip to it, and I intersect the damage bounds with it, skipping empty bounds. For dense curves, a new step after `spans` empties the columns outside the clip and trims the rest to its rows. `fill`, `patch` and the stored damage then all agree with what is on screen. A null clip means the whole image, which keeps the renderer usable without a frame.

Rebuilding is cheap. `restore` keeps its block logic, but each row's run becomes a `std::fill_n` of the background, clamped to the area's columns, and its rows run only from the area's top to its bottom. After that it writes every ink pixel. That is correct because after a restore no curve covers anything. `patch` restores the changed rows to background and then re-applies only the ink pixels the new span does not cover. Where the new curve covers an ink pixel, the curve colour stays. Ink the old curve never hid gets rewritten with its own value, which is harmless. I considered keeping a frame image cropped to the plot area, but the ink list is much smaller and writing a constant is cheaper than reading memory. Both paths now assume 4-byte pixels. `replace` already requires `Format_RGB32` before patching, and the layer is made in that format, so the frame size and format checks can go.

I also want to rework `fill`. The old version wrote every pixel of a 16-column block across the union of its rows, selecting between old and new per pixel. With clipped spans and large empty margins, that reads and writes far more than it paints. Instead I fill the rows every column shares with one vectorisable `fill_n` per row, and walk each column's remaining rows on its own, jumping over the common band. Empty spans (INT_MAX/INT_MIN) must give an empty common band and no per-column rows, and the clamps to 0 and height−1 must hold.

Callers change with this. The chart asks the frame whether the layout differs, paints it into `frameLayer`, calls `forget`, and sets the clip to the backdrop area. It then passes the backdrop to `restore` and `replace` instead of a frame image. Everything else about how the chart drives the renderer should stay as it is.

Tests should pin several things down. Restore after any sequence of draws should leave the layer identical to a freshly painted frame, including grid dots. `replace` on the patch path should equal restore followed by draw. A curve whose values overshoot the plot must leave every pixel outside the area untouched. The rewritten `fill` should produce the same pixels as the old one for ragged spans, partial final blocks and empty columns.